This file formats ISO dates and times through its own private digit-writing helper, with its own two-digit lookup table. Another part of the platform layer already provides shared fixed-width digit formatting. Keeping a second copy here means two tables and two loops that can drift apart, and fixes to one won't reach the other. The date and time formatting should go through the shared platform digit code. The text it produces must stay byte-for-byte the same, including years as four digits and milliseconds as three zero-padded digits.

Right now WriteIsoDate and WriteIsoTime call a local WriteDigits(p, value, width). It fills the field from the right, two digits at a time from a kTwoDigits table, and writes one leading digit when the width is odd. It is used with width 4 for the year, width 2 for month, day, hour, minute and second, and width 3 for milliseconds. That duplicates what the platform digit header offers, so I'll include platform/DigitText.h and call digits::FourDigits and digits::TwoDigits instead. I'll cast the int values to uint32_t, because the shared helpers probably take unsigned input.

The milliseconds field is the awkward one, since there is probably no three-digit helper. I could add one to the shared header. It is simpler to write the hundreds digit as '0' + ms / 100 and then call TwoDigits for ms % 100. That works as long as ms stays in 0–999, which DecodeTime presumably guarantees; I should check that. Years need the same care: the old code assumed the value was non-negative and below 10^width. With the cast, a negative year would turn into a huge unsigned value. So I'll confirm that FourDigits behaves the same as before for years 0–9999, and that callers never pass anything outside that range. After this, nothing else in the file uses memcpy, so the <cstring> include could probably go, but I'll check before removing it.

Tests should pin the exact output: padding such as 0001-02-03 and 00:00:00, the boundaries 9999-12-31 and 23:59:59.999, and milliseconds values like 5, 50 and 100 (rendered .005, .050, .100). They should also check that a zero millisecond part still leaves out the fraction entirely.